On Unix, every conversion of a date to local time makes the C library read the time zone file again when TZ is not set. Screens that show many dates pay for this once per date. The program should name its local zone once at start-up. Local times must not change, and a zone the user sets in TZ must be kept.

Today prepareApplication applies the look, installs the French translation and reads the arguments, and it does nothing with TZ. When TZ is unset, glibc probably checks and rereads /etc/localtime on each localtime call, and each date shown costs one call. I want to set TZ to ":/etc/localtime" at the top of prepareApplication, only under Q_OS_UNIX and only when qEnvironmentVariableIsSet("TZ") is false. That way the library treats the zone as named and stops going back to the file. Overwriting TZ unconditionally would break users who pick a zone on purpose, so an existing value, even one that differs, stays as it is. The setting has to come before any date is converted, which is why it goes first in the function.

The test in the services suite pins down three things. With TZ unset, prepareApplication sets it to ":/etc/localtime". The UTC offsets of a January noon and a July noon are the same as before the call, which covers both summer and winter time. With TZ set to Europe/Paris, the value is kept. The test saves and restores the caller's TZ so it does not leak into other tests.